Error 12 is about to be reported in more places: when a still image cannot be written (a directory, a missing folder, a read-only or full disk, a name too long), and when a recording ends because the camera is lost. Its text still reads "recording failed to start or stopped early, or stored settings missing", which says nothing about image files. Anyone who reads the message after a failed image save is sent the wrong way. The text for code 12 should describe every case that now raises it.

The error table is an X-macro that pairs each public name after ZELVIK_ERR_ with the library's constant and a message. Per its comment, it lists every code the library reports. Today the RECORDING entry, kErrRecording, speaks only of recordings and of stored settings being missing. SaveImage is about to report kErrRecording whenever SaveImageFile does not return 1. That is the same code Record gives for a file it cannot write. So the current wording would mislead on a failed image save.

I considered adding a separate code for image-file failures. I am reusing 12 instead, because Record already treats an unwritable file this way and both paths share the same causes. A new code would also grow the public set that callers switch on. The new text is "recording or image file failed, or stored settings unusable". "Failed" covers a recording that does not start, one cut short by a write error, and one ended by camera loss. "Unusable" is broader than "missing". That is probably more accurate for settings that exist but cannot be used, but I still need to check the settings-loading path to confirm. The new line is the longest in the table, so every other continuation backslash moves out one column to stay aligned. The other entries keep their names, constants and text. CAMERA_LOST stays the last entry, with no trailing backslash.

A test should check that the text returned for code 12 is the new string, and that the other codes' texts are unchanged. It should check that saving an image to a directory or a missing folder reports 12. It should also check that an empty file name or an out-of-range format reports the argument error, which is a different code.